The queue reader/writer and the import/export result types live under product labels and carry product names, yet customer labels reuse them by passing a separate reply shape. The wanted outcome is neutral queue access that both label kinds use the same way, so customer code stops depending on product-specific pieces.

Right now the product export command builds a `ProductQueueReader` from just the queue, and failures come back as a `ProductExportResult`. The customer commands and benches include `productlabels/ProductQueueAccess.h` and pass `&CustomerQueueTable::replyShape()` to the same product-named reader and writer. So the product case is the default and customers are an add-on. I want one queue-access header under `labelqueue`. In it the reader and writer always take a side descriptor from the table class, `ProductQueueTable::side()` or `CustomerQueueTable::side()`. The result types also get neutral names, `ExportResult` and `ImportOutcome`. I prefer this to keeping a defaulted product shape because then neither side is implicit.

In this command, only the include, the failure result type and the reader construction change. The ReadOnly open, the error passthrough and the `exportProductLabels` call stay as they are. Callers elsewhere need the same rename. That covers the check command, the customer export, and both benches, where in the customer bench `replyShape().names` becomes `replyNames(side())`. A test should check that product and customer exports still produce the same output as before. It should also cover the Failed path when opening the queue fails.